Copying a file's contents in UpdatePresent is slow. It moves one byte at a time with fgetc and fputc. Under the fuzzer's front-end driver, large sources make each call cost far more than it should. The copy should run at reasonable speed. It should still stop at the source's length as measured at the start, so a file appended to itself does not grow forever.

Right now UpdatePresent measures the source with fseek and ftell, then rewinds it. It then loops over one byte at a time with fgetc and fputc until it has copied that many bytes or hits EOF. If the length can't be measured, length is -1 and the loop runs until EOF. The byte-at-a-time path is what makes large copies expensive. The length cap has to stay: when target and source are the same file, reading to EOF would chase the bytes being written.

I'll copy in chunks through a stack buffer instead. Each request is the smaller of the buffer size and the bytes still left, or the full buffer when the length is unknown. I stop when fread returns 0 and count down left by what was actually read, so a short read near the end is fine. The fwrite result still goes unchecked, as before.

Separately, the fuzz driver skips UpdatePresent when the source exceeds its kMostAppended size, because repeated self-appends double the file. A test should check that the target gets exactly the source's starting bytes, including for a self-append and for a source larger than one buffer.